The per-channel pixel tolerance comparison in this test file is written inline. Other tests probably need the same check, and copying it risks the copies drifting apart. The comparison should live in one shared test-support place with unchanged behaviour and failure messages.

Right now `Near` in this test's anonymous namespace compares `actual` and `expected` channel by channel, shifting by 16, 8 and 0. It masks each byte with 0xFF and fails when the absolute difference is greater than `tolerance`, which defaults to 3. Only the low three bytes are checked, so the top byte, probably alpha, is ignored. On failure it prints both values in hex. That is generic pixel logic, not specific to these water-text or screen-space effect tests, so I want it in the shared test support next to HeadlessGL, TestImages and TestPak.

I'll include support/PixelCheck.h and have `Near` forward to `PixelNear(actual, expected, tolerance)`. Keeping `Near` as a thin wrapper means I don't touch any existing call sites. `PixelNear` has to keep the same semantics: the three channels, the strict greater-than on the tolerance, the top byte ignored, and the hex message. The `<cstdlib>`/`std::abs` dependency may no longer be needed here, but that is worth checking. A small test of the helper itself should pin down that a difference exactly equal to `tolerance` passes and one more fails, and that a top-byte difference alone passes.